Hand-edited item lists can hold names that no history file can carry: a name with a quote but no surrounding quotes, a name with a NUL in it, a path, a carriage return, or the item list's own name. Today, any rewrite of the list writes every name in the usual quoted form. That silently renames some items: `x"y` comes back as `x`. Rewrites should write such records back exactly as they were read. Editing or deleting an item should only change the in-memory table once the file has actually been written, so the table always matches the file.

Today `GYMM::RewriteItemList` and `RewriteItemListWithout` both go through `rewrite(skipped)`. It walks `ItemNames(i)` and `ItemTargets(i)` and rebuilds each record with `itemRecord`. On load, each name is decoded from its first field and the raw line is thrown away. A record the user typed as `x"y,5` decodes to `x"y`. Re-encoding that gives `"x"y"`, which the reader takes as `x`, so a plain rewrite renames the item. A name with an embedded NUL, or one with a CR inside quotes, has the same kind of round-trip problem.

Callers also edit the table before writing. They assign through `ItemNames(1) = ...` and then call `RewriteItemList`. If the write then fails, the table holds a name the file does not, which is what the failed-write test used to tolerate.

My plan is to keep each loaded line's bytes alongside the item, in an `asRead` field filled from `line.toByteArray()` in `LoadItemList`. When writing, I emit those bytes followed by CRLF only when the item has `asRead` and its name fails `historyNameProblem` from `history.h`. Every other item still goes through `itemRecord`, so ordinary records keep being normalised. That is why `"ok",12.5` is written back as `"ok",12`.

I prefer this to writing every line verbatim, because that would stop the list from ever being tidied. I also prefer it to dropping unusable items or forcing them through `itemRecord`, because either choice loses or changes what the user wrote. The checks that the history module already does decide what "unusable" means, so the item list and the history files agree.

Mutation moves behind two methods that work on a copy. `UpdateItem(p, name, target)` replaces the item with an empty `asRead`, so a freshly typed name is always encoded normally. It commits to `items_` only if `write` succeeds. `DeleteItem(p)` erases from a copy, writes it, and then reloads. After a successful write with a failed reload it returns `FileResult::doneBut`, so the caller learns that the deletion happened even though the reload reported a problem.

The single writer becomes `write(const std::vector<Item>&)`, and `RewriteItemList` is just `write(items_)`. An unencodable name still returns `unencodable(item.name)` before anything touches the disk. Callers that assigned through `ItemNames` or used `RewriteItemListWithout`, probably in the settings window, still need a look and will have to move to the new calls.

Edge cases I want covered in tests:
- A file holding an unquoted `x"y`, a NUL inside a quoted `B.txt`, `"項目一覧" ,  7` with odd spacing, `"../escape"`, and a quoted CR. It must be rewritten byte for byte apart from the one normal item.
- A reload after that rewrite still names item 1 `x"y`.
- Deleting the last item removes only its line.
- The existing append-and-delete test no longer needs its own reload after `DeleteItem`, because `DeleteItem` reloads.
- An update with 😀 fails, names the file and the character, and leaves both the file and the table at `"a",1`.
- When the list's path is a directory, the replacement fails and the table keeps `a`.